Chart axis labels sometimes show a sum of steps instead of the value of the line. On a left or bottom axis from -1 to 1, the middle line reads "-5,55112e-17" instead of 0. The two ends of a range that falls on ticks are also handled differently: the top end is labelled, but a low end such as -0.3 can be dropped because of rounding. Every label should read the value of its line as a person would write it, both ends should be treated alike, and tests should be able to check the label texts without reading pixels.

Today forEachTick starts at std::ceil(lo / step) * step and then adds step in a loop. It stops once v passes hi + step * 1e-9, with a guard of 1000 iterations. Each addition carries the rounding of the ones before it. On -1..1 with a step of 0.2, the value that should be zero comes out as a tiny negative number. The locale formats it in 'g' notation, where significant digits are relative to the value itself, so the label shows every bit of that error. The error gets bigger the further a tick is from the start, and it appears on both axes because paintLeftLabels and paintBottomLabels both walk the same helper.

The two ends are also not symmetric. The upper bound has a tolerance of a billionth of a step, but the lower bound has none. A division like -0.3 / 0.1 can land just above -3, ceil then gives -2, and the -0.3 line loses its label. The fix for both problems is to count ticks rather than accumulate values. I compute first = ceil(lo/step - 1e-9) and last = floor(hi/step + 1e-9), then pass k * step for each whole k in between. A product of an integer and the step rounds once, so zero is exactly zero, and 3 * 0.1 is off only in a digit that six or eight significant digits never show. The same tolerance of a billionth of a step now applies at both ends. I keep the iteration cap at 1000, now expressed as k - first.

One case needs care. When lo/step lies between -1 and 0, ceil returns -0.0, and -0.0 * step is still negative zero. The locale might print that as "-0". Adding 0.0 to the product turns -0 into +0 and leaves every other value unchanged, which is cheaper and clearer than a special branch.

To test this without reading pixels, I move the label computation out of the painting. A private axisLabelsIn(plot, side) returns, for the left or bottom axis, each line's pixel position and text, in the same order and with the same positions the painters use now. The left axis keeps the valueInset-adjusted rect, the tickStep target of max(25, font height + 4), and leftLabelText. The bottom axis keeps the tickWidth fallback to the plot width, the rounded sx/origin placement, and 'g' with 8 digits. paintLeftLabels then clamps each label's rect exactly as before. paintBottomLabels keeps its clash and moved handling and only takes its position and text from the list. A public axisLabels(side) wraps this around plotRect() and returns nothing for the other sides or when labels are hidden, which matches the painters' early returns on labelsVisible. The header gains a small AxisLabel struct and a QString include.

Because the painters and the public accessor now share one computation, what the test checks is what gets drawn. The painters still keep their own guards, such as plot.left() <= 2 and the bottom edge check, and I leave those alone.

The test should fix the axis size so the tick step is predictable. A left value rect 294 pixels high gives ticks about 25 pixels apart, and a bottom plot 600 pixels wide gives about 50. It then compares the label texts against the locale formatting of the exact expected values: 6 digits on the left, which is probably what leftLabelText uses, and 8 on the bottom. The rows should cover -1..1 on both sides, 0..1, -0.3..0.3 (the low end on a tick), -0.7..0.7 (ends off the ticks), large values in the millions, and tiny ones such as -3e-5..3e-5 and -0.0007..0.0007. Zero must read "0", never "-0" or an exponent.